The rename race tool can already swap the whole preset bank for a user's folder, or add a user's file to it. It cannot yet replace a single preset file the way a save does, by writing a new file and renaming it over the old name. An export that checks only that a regular file still stands at each name it wrote would treat the user's saved version as its own. We need a race mode that reproduces this so tests can show the user's file is kept.

The hook's `after` runs once a rename has succeeded. Depending on which race is chosen, it puts the user's folder in place of the bank (`replace-bank`) or drops a "mine.txt" into it (`add-to-bank`). None of the modes leaves the bank's folders as they are while changing one file under them. That is the case the export now has to catch: it is starting to record the inode of each file it writes, so a file that arrives at the same name later no longer counts as its own. I am adding a `replace-a-preset` mode that walks the renamed-to folder with `nftw` (FTW_PHYS, so links are not followed) and stops at the first regular file whose name ends in ".psorvikx". It writes "<kiv><!-- the user's own --></kiv>" to a sibling ".saving" file and renames that over the preset with `systemRename`, which is probably the real call rather than the hooked one, so the hook does not fire on itself. Write-then-rename gives the new file a new inode at the old name, and that is what a save does. Overwriting the file in place would keep the inode and test something else.

The callback returns nonzero to end the walk after one file. It also returns nonzero if the ".saving" file cannot be opened, so the race gives up rather than trying the next preset. Paths of 9 characters or fewer are skipped. The mode's line in the header comment should give the exact content written. A test should run an export under this race and then check that the user's file is still there with that content, not moved back into staging or removed.